When a page tells a token engine to delete its key pair, the pair comes off the token without anyone being asked. The container-based engines already ask the user first. They show the site, the certificate and the container, default to No, refuse when nobody can answer, and allow one open deletion question per site. Token deletions should pass through the same kind of question. It should name the requesting site, the key as the token labels it, the token's label and serial, and the certificate as the page named it. Deleted keys cannot be restored, so the user must confirm first.

Today the deletion question in this file serves only the container engines. It works through DelKeyRequestCallback, which takes a key name from the engine and reads the page's context from a thread-local. DelKeyQuestionText fills a localized template with the origin, the subject and the container. A token engine has no container name. What identifies its key is the private key's label and ID on the token, plus the token's own label and serial number. The certificate's subject comes only from the page, and the token does not vouch for it. So the existing text cannot simply be reused. I'll add a separate localized question that names each of these fields and marks the certificate as the page's word.

I'll give the token path its own request struct and a plain function that returns true only on Yes. That is easier than threading token fields through the callback, because the token connector calls it directly with everything it has already read. The rules stay the same as for containers. An empty Origin means no page asked, so it is refused without a dialog. TOpenQuestion on the origin keeps to one open deletion question per site and shares that slot with the container question. An empty text is refused. Any std::exception is logged and refused, so a failed question keeps the keys. The question goes through ThreadTrustQuestion with the existing caption as a warning. Every outcome except an exception is logged with a full description built with PlainLine.

Fields the token or page left empty appear as a dash rather than a blank. Each value passes through PlainLine, so newlines in a page-supplied subject collapse to one line. Placeholder-like text from the page, such as "%Origin%", must stay literal. On the connector side, the subject needs to be rendered from the DER, and a binary key ID has to be shown as hex when it is not printable ASCII. That code lives elsewhere. The resource strings also need the new Russian and English question text.

Tests should pin the exact text in both languages. They should cover the dash for an empty label, a multi-line subject flattened to one line, and a literal placeholder left unexpanded. They should check that an empty Origin returns false without any dialog, that a no-GUI backend returns false, and that a scripted Yes returns true. The token page test must now answer the question with Yes.